Every fuzz target repeats the same start-up steps for MURMEX_WRITE_SEEDS: check the variable, write its seed inputs into that folder, then exit without fuzzing. I want that behaviour kept but defined once, so the targets cannot drift apart or forget the exit.

Today this target's LLVMFuzzerInitialize calls fuzz::SeedFolder() and returns 0 when the result is empty. Otherwise it builds the sp, lp and mixed seeds with EncodedBuzz, writes them, and calls std::exit(0). The other targets copy the same folder check and exit around their own seed code. If one copy lost its exit, that target would go on to fuzz after writing seeds. I could keep SeedFolder and add a helper beside it, but then each target still owns the exit. So I am replacing SeedFolder with a single helper that reads the variable, calls a seed-writing callback and exits. It returns 0 when no folder is named.

A plain function pointer is enough because the writers capture nothing. In this file the seed body moves into a WriteSeeds function in an anonymous namespace. Its `using namespace murmex` keeps EncodedBuzz and codec reachable. An empty variable must still count as unset, as SeedFolder's empty string did. Every target, the header and any other caller of SeedFolder need the same update, and the rest of the project still needs a look for such callers. A test should pin three cases: with the variable unset, initialization returns 0; with it empty, the same; with a folder named, the seeds land there and the process exits with status 0.